Deleting a database leaves part of it behind. Its folders are removed only when they hold no record files, so a database that held records keeps its files on disk. Deleting a database should remove it fully: its folders, its files and its catalogue entry.

Today, once the desk is clear, the kDatabaseDeleted handler in MainWindow removes the database's directory under fileDir and masIdxPath. It uses rmdir, and only when holdsRecordFiles finds no *.TPS, *.DAT, *.K* or *.I* file there. So a database with records keeps its folder, and the frame test pins that down: it loops over holdsRecords and asserts the directory survives in that case. I am moving the whole removal, folders and catalogue entry together, into the maintenance delete code. The frame will probably call into maint/database_delete and will no longer decide which folders to keep, so holdsRecordFiles goes.

That makes the directory assertion wrong here. Folder removal also needs a real archive to test well, so it belongs in test_app_maint. This test keeps only the frame's part: the desk is cleared first. I drop the loop, the mkpath and the written IDX005.TPS. After the delete it still checks that the title is kNoDatabase, BrowseMail has no id, forumNumber is 0 and action 2 is enabled. A short comment points to where the folder checks live.